The editor window render tool writes PNGs of the plug-in and standalone windows in each appearance, at two scales, with a note playing and with an alert over the blurred overlay. It never shows a menu. The File, Edit, View and Help menus, the toolbar button menus (mode, polyphony, tempo, monitor, MIDI mappings, tuning) and the right-click menu on a value source can't be looked over in images. Their drawing and their placement over the window can change without anyone noticing. The tool should also render each of these menus as it opens over the window, in more than one appearance, for both kinds of window.

The tool now builds an editor for each wrapper kind, appearance and scale. It pumps the message loop and snapshots the window. For the alert case it writes the image through an inline FileOutputStream and PNGImageFormat, then prints the path. No popup menu is ever opened. Menus are separate top-level desktop components, so a snapshot of the editor alone would leave them out even if one were open. That is why nothing in the output shows them.

First I pull the PNG writing into a small helper, writePng. It deletes any old file, writes the image and prints the path. The many menu images need it, and it matches what the alert path already does. Then I need a picture that combines the window and whatever menus are open. I'll walk juce::Desktop's components and take every visible top-level one that isn't the editor window. I union their screen bounds with the window's, fill a grey background, and draw each component's snapshot at its offset within that area. The grey matters because a menu can reach past the window's edge. Clipping to the window would hide exactly the placement problems I want to catch, so the image grows to hold the menu. I snapshot at scale 1.0. The image size comes from screen bounds, so this should line up, but I still need to check how it behaves at 150%.

For opening the menus, I could build the PopupMenus myself and show them. That wouldn't prove what a click shows. So I trigger the real paths instead. The menu bar items open through MenuBarComponent::showMenu with indices 0 to 3, and the toolbar buttons open through their onClick callbacks. The value-source menu opens through onRightClickFromObjectRepresentingValueSource, with source 3 labelled control B. This depends on the editor exposing getMenuBar and the toolbar buttons, and I should confirm they are reachable from here. I also need to check that no menu presenter hook, like the one the window tests install, is still set. If one were left, the menus would be recorded instead of shown and the images would be empty.

Each pass gets a fresh editor added to the desktop, with 300 ms of pumping to settle. For each menu I open it, pump 250 ms so it appears, and write the composite. Then I call PopupMenu::dismissAllActiveMenus and pump 100 ms so the next image doesn't pick up the previous menu. The tuning and monitor menus might open submenus or async parts. Those would only appear if they're visible top-level components by the time of the snapshot.

I won't render all five appearances at both scales. I loop over appearances 1 and 2 only, setting the "Appearance" setting before each pass, after the alert image inside the existing per-kind loop. That keeps the run short while still covering two looks. File names take the form kind, then appearance name, then menu name, so they sort next to the window images. The header comment should now mention the menus, and I need to include functional, utility and vector.

This is a render tool, not an assertion test. What matters is that every listed menu produces a file, and that the file really contains the open menu, not just the bare window. The image being larger than the window when a menu spills over is a quick check of that. The dismissal step has to leave no menu in the following image, and the editor destroyed at the end of renderMenus shouldn't leave stray desktop components for the next pass.